When the single-instance setting is on, starting the launcher a second time only brings the running application's window to the front. The arguments given to that later start, such as a file the user opened, are lost. Later starts should hand their command-line arguments to the application that is already running, so it can act on them. If no such hand-over is possible, the launcher should say so in its trace log.

Right now javaStartFor builds the Java command line straight from state.vmOptions. It passes them to javaArguments and, when the line reaches CommandLineLimit, to argumentFileArguments for the argument file. The running application never learns how a later start could reach it. The instance marker is changing to hold a random token, and InstanceMarker::laterStartChannel will turn that token into a pipe name. So the first start has to pass the pipe name to the JVM, presumably as a system property built by laterStartChannelOption. That way the application's library can listen on it. I'm putting it into a local copy of the VM options rather than changing state.vmOptions. The settings stay as the user wrote them, and a restart works out the option again from the same marker.

The option joins the others with a single space, and with none when the options are empty, to avoid a stray separator. Both the direct path and the argument-file path must use the same extended options. Otherwise a long command line quietly drops the channel. When there is no marker, or the token could not be written, laterStartChannel gives back an empty string and nothing is appended. Tests should pin down three cases: no option without single instance, the option present and separated correctly with and without existing options, and the option present inside the argument file when the line is too long.